BuildControls in TfrmLarkspan has grown into one long block. It creates the buttons, lays out every group box, stacks the page and wires the handlers. The compression options grid in gbxCompress takes up a large piece of it: eight check boxes in two rows of four, a character-set and level row, and an exception-files row. That makes the method hard to read and hard to change safely. I want that part to be separately readable and maintainable, in the same way the wiring already is. The window must look and behave exactly as it does today.

Right now BuildControls does everything in one pass. After it makes btnAbout and btnStart, it builds a QGridLayout on gbxCompress with margins 10, 6, 10, 8, horizontal spacing 8 and vertical spacing 6. It puts chkCompressHtml, chkCompressXML, chkCompressCSS and chkCompressJS in row 0, and chkCompressJpg, chkCompressPng, chkCompressGif and chkReducePic in row 1. Row 2 is an HBox of lbl1, cbxCharSet, a 16-pixel spacing, lblLevel, cbxLevel and a stretch. Row 3 is an HBox of sLabel4, edtCompressFilter with stretch 1, and btnCompressFilter. Both rows span all four columns. After that the method goes on to the GroupBox1 output grid, the page and the buttons, and it finishes by calling WireControls.

The codebase already has a pattern for this: WireControls is a private helper that BuildControls calls, and the header comment on it says it comes "from BuildControls". I follow that pattern and move the options block into a private LayOutOptions. BuildControls calls it at the exact spot where the block sits now. I declare it in the header next to WireControls, with a comment in the same style. I considered a helper that takes the group box and its widgets as parameters, but every widget it touches is already a member, so parameters would only add noise. I also considered pulling out every group box at once. I keep this step to the options grid so it stays easy to review, and the output grid can follow the same way later if that proves worthwhile.

Order matters here. LayOutOptions uses gbxCompress and all of the check boxes, labels, combo boxes, the edit and the filter button. All of these must already exist when it runs. Because the call sits where the inline code was, after the widgets are created and before the output grid, the creation order stays the same. Qt reparents the widgets to gbxCompress when the layout takes them. I still need to check that nothing between the old block and the output grid depended on a local variable such as Options or CharSetRow. Those locals now live only inside the helper, so anything later that used them would no longer compile.

Nothing else in behaviour should change. The margins, spacings, grid positions, spans and stretch factors all move over unchanged. The tab order set in WireControls comes after this call, as it did before, so focus order is probably unaffected. This is worth a quick look all the same.

For tests, I want to pin down the resulting structure rather than the call. After construction, gbxCompress->layout() should be a QGridLayout with those margins and spacings. itemAtPosition should return the eight check boxes in their cells. Rows 2 and 3 should hold nested layouts spanning four columns, with the widgets in the stated order. A smoke test that builds the form and checks that edtCompressFilter has gbxCompress as its parent would catch a helper that was called too early or not at all.